On AVX2 machines, model sources with few attributes still rasterize in eight-pixel rounds. Model spans are short, so most of each round's cost is fixed: the depth test, the plane stores and a mispredicted exit per span. AVX2 should cover sixteen pixels per round for these sources, as AVX-512 already does. Texel addressing should also stop paying for full 32-bit multiplies where the operands are small. Output must stay identical to the current paths. Textures whose row pitch is too large for the faster addressing should still render correctly.

The AVX-512 primitives define their own DepthLanes: sixteen 16-bit depths in one __m256i. It is built from the low 16 bits of zl and zStep and advances by the step shifted by kLaneShift. The new AVX2 paired backend needs exactly the same thing, one register of sixteen 16-bit depths. So I am moving that struct into the shared wide-span header as DepthLanes16. Here I keep only a using-alias, because the fill code expects each backend to export the name DepthLanes. The eight-lane AVX2 file's PlaneWindow gets the same treatment: it becomes shared and takes the lane count as a parameter, since the paired backend also has to buffer the tail of a plane.

Each backend also gets timesShort, built on madd_epi16 (pairs of 16-bit products summed into 32 bits). When both operands of a 32-bit lane lie in 0..32767, the high halves are zero. The high product then contributes nothing, and the low product is exact as a signed 16-bit multiply. That is cheaper than mullo_epi32, which is slow on many cores and doubles up in the paired backend. The name makes the precondition part of the contract.

The main edge case is texel addressing, which multiplies row numbers by the texture row pitch. SetTexture must treat a pitch above INT16_MAX as uneven, setting textureRowPitch_ to -1 so those textures take the row-offset path. Row numbers also have to stay within range, which probably belongs with the new wholeMax and wordsFit checks in the fill sources. Tests should pin down that a large-pitch texture still renders the same as before, and that AVX2 paired output matches AVX-512 and scalar output pixel for pixel, including spans that end near the end of a plane.